The clean-up of half-written files in a picture folder guesses at them by name. A report in progress sits under the name its file writer picks, the report's name plus six letters. That clean-up can remove a file that another write is still filling, or a user's own file whose name happens to fit. Each kind of file the program writes is matched by a different pattern. I want one rule: the clean-up removes only files that the program itself stages and that no write still holds. Finished files, whatever their names, are never touched.

Today Report::write_report writes the PDF through a QSaveFile, which stages it beside the report as the report's name plus six random letters and renames it on commit. To clear what a killed run left behind, Report::remove_stale_temporaries deletes anything matching "Report_*.pdf.??????". CenterModule::remove_stale_files calls it and then separately deletes ".thermiqa_save_*" and "Cap_*.jpg.??????". So there are three patterns, and none of them can tell a dead leftover from a file that a live write, possibly in a second instance of the program, is still filling. A user file that merely looks like a QSaveFile temporary is at risk too.

The fix is to route reports through a shared staging helper that writes under a single program-owned prefix, kStagingPrefix. The helper can also tell whether a staged file is still held by a writer, through is_leftover. The clean-up then makes one pass over kStagingPrefix* that removes a file only when is_leftover says so, and Report::remove_stale_temporaries and its pattern constant go away. I keep StagedFile's surface close to QSaveFile's, with open(), errorString() and commit(). It also exposes device(), because QPdfWriter needs a QIODevice. The save path in CenterModule, which still uses a QTemporaryFile, only switches its name to the shared prefix so that the same sweep covers it. I could have kept QSaveFile and widened the patterns, but that still judges by name alone, which is exactly the fault.

Two more places change with this. use_kept_folder currently proves a folder writable by opening a QTemporaryFile named ".write_probe_XXXXXX", because permissions alone do not reveal a read-only disk. That probe moves into the helper as can_write_into, so any trace it leaves carries the same prefix and falls under the same rule. At the end of writing, the check painted && file.error() == NoError && file.commit() shrinks to painted && file.commit(). For that to be sound, the helper's commit must itself refuse when the device has seen an error, and must leave no file under either name when it fails. The failure message still draws on errorString().

Among the edge cases, a recording that is running or closing also writes into the folder, and at its end it writes a copy under the staging prefix. So remove_stale_files returns early while recording_ is busy and does not mark the folder as cleaned, which lets a later visit do the sweep. Files that were only name-matched before, such as "Report_….pdf.Ab3xZ9", are no longer swept at all. They are the user's now, which is intended, and leftovers that older builds wrote under those names stay put.

For tests, cut_off_reports_are_removed goes along with the function it exercised. report_is_named_once_complete gets a stronger hook: while the PDF is being written, no "*.pdf" may appear yet, and every file in the folder must start with kStagingPrefix and must not count as a leftover. That pins down both the naming and the fact that a concurrent clean-up would spare the file. Afterwards exactly one file must remain, and it must have one page.